Working out each moved object's collision partner currently compares it against every other object, so a busy frame costs time that grows with the square of the object count. With the table full, that is too slow to do every frame. There is also a correctness problem: two objects billions of units apart can overflow the squared-distance sum and be treated as touching. I want all moved objects' partners found together, faster, with exactly the per-object search's answers, ties included. Objects that are far apart must never be partners, and all of this needs tests.

Today `findclosest(o)` clears `objclosest[o]`, leaves it at -1 when `o` is a child, new or non-colliding, and then walks every object. Each candidate is filtered by the same three rules: not both enemies, not sharing a root, and not sharing a master. It then computes the int64 sum of squared position differences and keeps the candidate if that is under the square of 7/8 of both radii and the two are closing in. The strict `<` against `best`, taken in index order, means the lowest-numbered object wins among equally near ones. That tie rule is part of the behaviour, and any faster search has to reproduce it.

The overflow comes from the difference itself. Each axis difference fits in int64, but at around 4e9 its square is about 1.6e19, which is past INT64_MAX. The sum can therefore wrap and land under `reach * reach`. So before squaring, I reject a pair as soon as any single axis difference reaches the absolute reach. Being out of reach on one axis means being out of reach overall, and this keeps the squares small. I use the absolute value because I have not confirmed that radii can never be negative.

For speed I plan a `findpartners()` that handles every object marked `OBJMOVED`, clearing the mark as it goes. It sorts the searchable objects along one axis, probably the one they spread across most, and sweeps each one only against neighbours within the largest possible reach. A uniform grid is the other obvious choice, but the sizes here range from tiny boxes to ones thousands of units long, so no single cell size fits. Sort and sweep copes with that spread without tuning. To keep both paths agreeing, I pull the searchable test and the pair test into shared helpers, and `findclosest` keeps using them as the plain reference. Every part of the pair rule is symmetric: the enemy, root and master checks, the reach, and the closing test, since reversing the pair negates both the offset and the relative velocity. So one evaluation can serve both objects of a pair. Ties still have to fall to the lower index whenever a candidate arrives out of index order.

Objects without the mark must keep last frame's `objclosest` untouched. A marked object may still pick an unmarked object as its partner, since every searchable object stays a candidate. The frame that calls this also needs to be switched over to it, and I still have to check where that call sits.

The main test builds random scenes with `std::mt19937`. It mixes sizes, places objects on a 50-unit grid so that equal distances happen often, and fills the table completely in every fourth scene. It also sprinkles in enemies, non-colliding and new objects, masters and parents, and random velocities. Each frame it flips the moved mark on a random subset, works out the expected answers with the plain search, then runs the sweep. It asserts that every `objclosest` matches and that every flag equals the starting flag with `OBJMOVED` cleared. For scenes with more than 100 objects it also checks that some pair is actually found. It then restores the frame's original flags and closest values and calls `updateobjects()`, so later frames see real motion.

A second test places four large objects near ±2e9 on different axes, two of them moving toward each other. It checks that neither the sweep nor `findclosest` ever pairs them.